The EINTR retry logic is written out by hand in several places. Opening a file and querying birth time with statx each carry their own while-loop. Another module keeps a small retry template private to itself. The result is that the same rule is spelled several ways and may drift apart. I want one shared way for system calls to be retried after a signal interruption, used everywhere, with unchanged behaviour.

Right now `ouvrirFichier` loops on `::open` while the result is negative and errno is EINTR. `naissance` loops on `::statx` while it returns nonzero and errno is EINTR. The instance module has its own `sansInterruption` template in an anonymous spot. That template retries only when the call returns exactly -1 and errno is EINTR. The conditions differ slightly, `< 0` in one place and `!= 0` in another, against `!= -1`. These are equivalent only because open and statx return -1 on failure. I move that template into a shared header, `stockage/sansinterruption.h`, and include it both here and in the instance file. I also delete the local copy there.

I prefer this over keeping hand-written loops. The template already exists, returns the call's own result type, and reads clearly as a lambda. In `ouvrirFichier` I encode the path once into a QByteArray before the lambda. That way `constData()` points at storage that outlives every retry, and the encoding is not redone each time. In `naissance` the lambda captures `x` by reference, so a retried statx still fills the same struct. `r` becomes const. A test should check that open and statx still return their failure with errno intact for non-EINTR errors. It should also check that an interrupted call is retried. Other files probably carry similar loops and still need a look.